Filling a tree view in bulk is slower than it should be. Each added node becomes the selection in turn, and nodes that have a selected image are announced as changed every time, even though nothing is drawn while repainting is suspended. Setting a node's expanded image after it is added raises one more change per node, even when the image is unchanged. After a bulk fill, only the node selected before it and the one selected at the end should be redrawn. The expanded image should be set when the node is created.

Today setSelectedNode swaps m_selected and calls nodeChanged for each of the old node and the new one that has a valid selected image. cTreeView::NodeAdd calls m_tree->setSelectedItem(node) for every node it adds, so a fill of many nodes with selected images emits two changes per row. NodeAdd also calls setExpandedImage after add, and that setter calls changed() without checking whether the value differs. Both are wasted work while the control's repaint is suspended, because nobody draws the intermediate states.

I plan to defer the announcement while m_control->isRepaintSuspended() holds. On the first deferred move I record where the selection started. I keep it as a QPersistentModelIndex, not a raw TreeNode pointer, because that node may be removed during the bulk operation, and a persistent index lets nodeAt return nothing instead of a dangling node. Later moves only update m_selected. TreeControl::applyDeferred already runs when repaint resumes, so it calls flushSelectionChange, which compares the recorded start with the final m_selected and announces each one that has a selected image and actually differs. If the selection returns to where it started, nothing is emitted.

For the expanded image, add gains an expandedImage parameter that defaults to empty, so existing callers keep compiling. NodeAdd passes the image straight in and drops its separate setter call. setExpandedImage also gets an equality guard, matching how the other setters probably behave. A test should fill a tree under suspended repaint and count dataChanged signals: expect at most one for the prior selection and one for the final one. It should cover the prior node being deleted mid-fill and the selection ending where it began. It should also check that adding a node with an expanded image emits no extra change.